The agent raises its own open-files soft limit to the hard limit at startup. The editor command-line tools it runs during extension installation inherit that raised limit. Many of those tools, flatpak among them, still use select(), so they should run with the limit the agent started with.

runInstallation currently starts the editor tool through QProcess with a child-process modifier. The only thing that modifier does is call setpgid(0, 0), which puts the tool in its own group so it can be stopped along with its helpers. The soft RLIMIT_NOFILE that raiseSoftLimit set in the agent passes unchanged to the child. A descriptor number above FD_SETSIZE breaks select() in those tools. The fix belongs on the child side after fork, not on the agent side: the agent still needs its raised limit. So I'll have Descriptors record the soft limit it found before raising. It will also expose restoreSoftLimitInChild, which sets the soft limit back to that recorded value. The function has to be safe to call after fork, so it only makes getrlimit and setrlimit calls and reads values stored before the fork. It does nothing if no raise ever happened, or if the current soft limit is already no higher than the recorded one. I'll call it from this modifier, next to setpgid. Descriptors can also register it with pthread_atfork, which probably covers forks that don't go through QProcess.

The test needs the hard limit to be above the chosen soft value; otherwise the two limits can't be told apart, and the test should skip. It should set the test process's soft limit to 256, raise it the way the agent does, and run a tool that writes the output of ulimit -Sn to a file. Then it checks that the file says 256.